The zumo-decode command-line tool can decode files, but it gives no quick way to find out what an MPEG audio file holds without decoding it. Add an `--info` mode that prints plain `key: value` lines for one file. It should report the layer, version, channel mode, sampling rate, bitrate and whether frames are CRC-protected. It should also give the number of frames actually walked, the header-based frame count and the playing time. It must skip a leading ID3 tag, leave out a final frame cut short by the end of the file, and give clear errors with exit statuses for bad input.

The tool tests already run the built binary through `Tool`, which returns an exit status and the error output. `Quote` wraps paths for the shell. Decoding and the usage cases are covered: no arguments gives status 2 and `--help` gives 0. Nothing covers a descriptive mode yet, so I am adding `--info` to the tool and pinning its output down here.

For checking, I want the output parsed rather than matched as one block. I'll add an `Info` helper that runs `--info` with stdout sent to a temp file, reads it back with `ReadFileBytes`, removes the file, and splits each line at the first ": " into a map. Lines without that separator are skipped, so a heading or blank line won't break the tests. The helper also hands back the `ToolRun`, so status and stderr stay checkable. Redirecting through a temp file keeps this apart from however `Tool` deals with stdout, which I'd rather not depend on.

The main test builds its input on the fly. First comes a 10-byte ID3 header whose size byte says 20, filled out to 30 bytes with 0xFF. Those bytes look a lot like sync words, so the tool has to jump the tag by its stated size and not pick up a false frame inside it. Then come 25 Layer II frames: single channel, 48 kHz, bitrate index 4 and protection bit 0, which means a CRC is present. That gives 64 kbit/s and 192 bytes per frame, so I expect `protected: yes`, `frames_walked` and `frame_count` both 25, and `total_ms` of 600.0. `total_seconds` should read 1, so the whole-second figure is not truncated from 0.6. I'll make sure the tool rounds the way this expects.

There are three error paths. A path that doesn't exist should give status 1 with "cannot open" on stderr. A 3000-byte file of 'x' should give status 1 with "no MPEG audio frame". `--info` with no file should give 2, the same status as the other usage errors.

`frames_walked` and `frame_count` mean different things. One counts whole frames found by stepping through the stream, and the other is the header's estimate from stream size. That difference shows on conformance stream l3-compl, whose last frame is cut short. There I assert 216 walked frames, 48000 Hz, layer 3 and version 1. I only print `frame_count` and `total_ms`, because the estimate may legitimately differ from the walk and I don't want to lock in a figure I haven't worked out by hand. That test sits behind `ZUMO_SKIP_WITHOUT_CONFORMANCE` like the other conformance ones.

This ties in with other work. The header's frame count and time now handle sizes past 2 GiB and cap the count at the int32 maximum, and the locked sync search now deals with a reserved layer. `--info` reports those header figures, so they have to be right. I still need to check that the tool's `--info` parsing and usage text match these tests. The new test includes `<map>` and `<sstream>` for the helper.